The sight entry window lets work slip away or go stale without a word. Leaving a stored sight that was edited but not saved, whether by the arrows, either close button or the title bar, silently loses the edits. A typed first sight, at start or after Clear All Data, is not guarded. "Next Sight ---->" on sight 25 does nothing and gives no reason. The preview keeps showing numbers after the horizon, index error or off-scale setting changes. A body click refused for a bad box leaves a sight that can still be saved without almanac data. Every way out of a changed sight should ask first, and the window should explain itself in these cases.

Today only a new entry after the last stored sight is guarded. `mayLeaveEntry` is consulted by "<---- Last Sight" and the close paths, and `newEntryStart_` is reset on moving back or saving. `Command2_Click` never asks at all. On reaching `kMaxSights` it simply returns. `Form_Load` prepares a new entry only when the log holds no sights. A stored sight can therefore be retyped and left by any route with the edits gone. Answering Yes to the leave question also doesn't really drop a typed new entry: the test currently expects the same question again on the next "<---- Last Sight", so the typed values survive the close.

I want one notion of "edited" that covers both cases. The plan is to snapshot `entryView()` whenever the window is shown, a new entry is prepared, or a sight is saved. The window counts as edited when the current view differs from that snapshot, ignoring the hidden almanac fields. Comparing whole views beats per-control dirty flags. It covers boxes, options, the body list and the note in one place, and an edit typed back to its original value counts as unchanged, which is probably what a user expects. For a stored sight the question needs the sight number in it, so I'll add a message function for that. The new-entry wording stays as it is. "No" keeps the changes on view. "Yes" restores the stored values, or for a new entry resets it to what "Next Sight ---->" prepares. After that, moving on is silent.

"Next Sight ---->" must ask too, but only after the limit check. On the last row it should beep and warn that a leg holds at most 25 sights, leaving the log untouched. The button stays enabled, so the user keeps getting the explanation.

The preview is computed from altitude, horizon and index error. Right now only `Text5` and `Text6` invalidate it. I'll route `Text17` and the horizon and scale option clicks (Options 1, 2, 3, 8, 9) through one handler. Clicking the option that is already selected must not empty the preview, so the handler has to compare against the inputs the preview came from rather than fire on every click. The note and the include box must leave the preview alone.

A body click refused by the box checks, such as 95 degrees on a sea horizon, leaves the list selected but no almanac data stored. Once the box is fixed, `Command5_Click` would pass every check it has. I'll remember the refusal and have Save Changes warn that the body must be clicked again. A successful click clears that state. Pulling Save Changes into a function returning bool probably also helps the main window's save path keep a typed sight on view, though that still needs a look. I'll also scroll the body list to the top for a new entry and after Clear All Data, so a star picked far down doesn't leave the list scrolled.

Tests should pin down a number of cases. Each way out crossed with each kind of edit on a stored sight should produce the named question with Yes/No buttons; No stays, and Yes restores exactly the stored log. A saved or unedited sight should leave without a message. A typed first sight, at start and after Clear All Data, should be guarded. The limit warning should come with a beep. For the preview, each input change should either empty it or not, and a re-click should recompute it with the new values. The list should be scrolled to the top. Finally, the refused-click message should block saving until the body is clicked again.